Hovering, clicking or moving the caret over a very long paragraph gets slow, because every lookup walks the paragraph from its first line. Finding the line under a y position, placing the caret for a cursor index, finding a line's top, hit-testing images for links and mapping a document position back to its source position all take time in proportion to the paragraph's length. This runs on every mouse move, and a paragraph can hold tens of thousands of lines. These lookups should cost little however long the paragraph is, and their results should stay exactly as they are now.

Today TSection::LineAt starts at YPosition and adds each line's height with ExtentSum until it reaches the line holding y. CursorToPoint and LineTopOf walk Lines the same way to find the first line whose Start + Ln passes the index. GetUrlAt checks every image in the section against the line's range, and FindSourcePos scans all of SourceIndex for the last entry at or before the position. Each of these is linear. LineAt and GetUrlAt run on every mouse move, so a paragraph of many lines makes hovering itself slow.

Each line already records its own top in LineY, and the paint code relies on it. Line tops and line ends only grow from one line to the next, so I can binary-search them with std::partition_point and drop the running sum. For LineAt the test is "this line's bottom, ExtentSum(LineY, Height()), is at or above y". The first line that fails is the only candidate, and if y lies above its LineY the point is in no line. A zero-height line has its bottom equal to its top, so it is skipped exactly as the old `y < bottom` check skipped it. I considered caching the last line the mouse hit. That helps steady movement but not jumps, and it would put state into const lookups. Halving is simpler and the same speed everywhere.

The index lookups share one helper, LineHolding. It returns the first line whose Start + Ln is greater than the index, or null when the index is past the last line. CursorToPoint returns false on null, as the loop did when it ran out. YOfPosition falls back to YPosition on null, which matches the old fallback. LineTopOf then becomes a call to YOfPosition, since both did the same thing. The caret's y keeps the same formula, taken from LineY instead of the sum. All of this assumes LineY is set for every line during layout and agrees with the sum of heights from YPosition. I still need to check that layout sets it everywhere it builds lines.

FindSourcePos switches to upper_bound on Pos. When the first entry already lies after i, I use the front entry, as the old code did. This is only equivalent if SourceIndex is sorted by Pos, which is probably how it is built, but I should confirm it. The old loop took the last matching entry in array order.

For image hit-testing I want Images.Between(line.Start, line.Start + Ln) in place of a scan with a range test. I need to check that it treats the range as half-open, as the old test `Pos >= Start + Ln` did. Floats are still skipped inside the loop.

Tests should pin the edges. LineAt at the exact top and bottom of each line, above the first line, below the last, and with a zero-height line present. CursorToPoint and LineTopOf at the first and last index of each line. FindSourcePos before the first index entry and exactly on one. A link image at the start of a line. Then a paragraph with a very large number of lines, checked for correct results.